On the vehicle main screen, the two due lists (by mileage and by date) share one "selected row" value. If I click a row in the date list and then press the mileage list's Update button, the service update opens for whatever sits at that same position in the mileage list, which is an item I never picked. Each list's Update should act only on the row chosen in that list, and should complain when that list has no selection. The screen should also stop depending on program-wide shared state for the current vehicle, and the window title should follow the program's version.

Right now frmMainScreen reads and writes everything through module1(). On load it sets SelectedDueIndex to 999 and FuelUpdatePending to false. Clicking or double-clicking either list stores the row into that same SelectedDueIndex. btnDueByMi_Click only checks the stored index against Due.DueMiLast, and btnDueByDate_Click only checks it against DueDtLast. So a row picked in one list passes the check for the other list whenever that list is long enough, and openServiceUpdate then opens the wrong item. The direction is handed over through the global flags FromMileList and FromDateList, and the dialog is opened by its name string.

The single index is one symptom of a wider pattern. The help file name, NewVehicleSetup, the fuel-update-pending flag, the registry and the schedule are all globals. Any screen can change them, and I have to trust that nobody else does. I could split SelectedDueIndex into two globals, which would be the smallest change the code invites, but the other hand-offs would keep the same weakness. Instead the main screen will own the vehicle's data in a session object. It keeps one selection per list, both starting at -1, and gives each dialog what it needs when it builds it: the session, which list, and which row. Registry reading, units, due listing and the fuel summary move onto the session, so loadSequence becomes a short series of calls. Dialogs report back through signals such as serviceUpdated and mileageUpdated. The "go back to vehicle selection" step becomes a callback passed in at construction and no longer goes through ui::Show("frmSelectCar").

The dialogs can change the vehicle's files, so after one of these signals the screen must rebuild from disk. The simplest correct way is to unload and reopen it. Unloading destroys this object, so reload has to copy the year, the description and the callback into locals first and then call open. The selection callback can be empty, so Form_QueryUnload and Command7_Click need to check it before calling. A double-click on a row past DueMiLast or DueDtLast still does nothing. The mileage dialog can ask for fuel usage, which sets the pending flag, or it can ask to go straight to a fuel-up with a new mileage. The main screen keeps both and passes them to the fuel dialog. Routine-maintenance setup now goes through a wizard object that carries this session. When the wizard finishes it reopens the main screen with the same callback, so the schedule is read afresh.

This touches the other screens too. frmServiceUpdate, frmmiupdate, frmfuelupdate, frmmaintadd, frmviewmaint, frmviewgas and frmhelp need constructors that take the session or the help file name, plus the signals they emit. The setup code needs the Wizard and a way to show its first screen. The keyboard and input tests can no longer reset module1() or register forms by name. They will open the main screen through open(year, description, callback) and find it by type. The title comes from the program caption, and the tests will expect "Torvane 1.1".

The tests should pin down several things. After a clean load, both per-list selections are -1, and the session reports RegistryCount 3, RegistryIndex 2, DueMiLast 3 and DueDtLast 4. Picking a row in one list and then pressing the other list's Update gives the "no item" message and does not open that row of the other list. A broken registry shows the fatal message, leaves the session's Registry empty and sets RegistryIndex to 0, so nothing gets written back. A gas log of 1500 entries loads with FuelCount 1500 in the session, and 1501 entries gives the overfull message.

I also want to check that updating a service or the mileage reopens the screen with fresh lists. Setup should return to a main screen for the same vehicle.